The card window does too much in one class. It builds and runs the balance-use page itself: the product list, the price and share sums, the validity label and the save button. It also builds the history grid inline in its constructor. The customer, photo and work pages are already separate pages, and history and balance use should work the same way, with no change in what the desk sees. Swiping a new card while the customer page holds unsaved edits should go back to the card page and drop those edits without asking. A card with no customer must not leave the previous customer on the customer page.

Right now the window's header carries every balance-use widget: EdtSaKorttiNro through EdtSaYrOsSum, OvcCBoxTuote, LbKorttiVoimassa and BBtnSaTalleta. It also has SGridHistoria and the methods buildBalancePage, loadProducts and TuoteValittu. Their state sits in m_productCodes, m_balance, m_price, m_customerPart and m_companyPart. In the constructor, the pages table uses nullptr for TabHistoria and TabSaldo, so those two get bare QWidgets that are filled in afterwards. The customer, photo and work pages, by contrast, are their own classes and are handed to the table directly.

I'll move each of the two into a page class built like the existing ones. The balance page gets the context, owns its widgets and product list, and does the product-change arithmetic that TuoteValittu does now. The window keeps SaldoTalleta, because saving the balance use belongs with saving the card. So the page only signals that a save was asked for, and the window connects that signal to SaldoTalleta. The history page takes the context and the window's m_priceMode. I still need to check whether it holds that flag by reference or copies it at construction, since a copy would miss any later change to price mode. TaytaHistoria stays on the window as the entry point and probably fills the page's grid from there. Splitting these out matches how Asiakas, Kuva and Tyoseuranta already work, which is better than shrinking the window piece by piece. It also keeps m_customerShare as the only share value still on the window. openBalancePage now has to fill the page instead of setting the window's own fields.

The customer page takes over the tool bar while it is shown. The window therefore needs to remember the card page's save, remove and save-is-default states so it can put them back when the user returns, and I'll keep those in a small m_cardTools struct. A card lookup made from the customer page has to switch to the card page, throw away the unsaved customer edit without a confirmation, and clear the customer fields when the new card has no AsNo. Separately, the customer page's loop that lights the change lamp on every QLineEdit also reaches the line edit inside the birth-date spin box. That one must be skipped so that only a real change of day lights the lamp.

The tests should drive balance use through the page's own widgets. On the gym product the fields should read 100,00, 30,00, 20,00, 6,00 and 14,00. Hieronta should disable the save and show the validity label. Saving on Kuntosali should still go through. The swipe test should start with an edit on the customer page, then check that the card page is current afterwards, that no confirmation was asked, and that a second card with a blank AsNo leaves EdtAsNo and EdtAsNimi empty.